Today an element's SetAttributeNode does not handle two kinds of attribute nodes it should refuse. The first is the document type's "SYSTEM" or "PUBLIC" pseudo-attribute, which only Xerces holds. The second is an attribute created by another document. Passing either one should fail with the DOM error Xerces itself would give: "Inuse attribute error" for the document type's attribute and "Wrong document error" for the foreign one. This should hold the same way whether the document is in store mode or tree mode. Without it, the two modes can disagree, or the call can quietly do nothing.

In the store path, SetAttributeNode looks up the node with IndexOf. If the node has no index, or its index is not an attribute, the function just returns false. That lumps together three different cases: a node from another document, a node that is not ours at all, and the document type's pseudo-attributes. None of them gets the exception a caller would expect. The tree path goes through TElement::PutAttributeNode and the TAttrMap Own check. Whether Xerces there rejects the doctype attribute as in use, or quietly treats it as an ordinary free attribute, still needs a look.

I want to tell the cases apart when IndexOf fails. I can use the node's core. No core means it is not our node, which is a wrong document error. A core that belongs to a different XDoc is also a wrong document error. A core that is one of the XDoc's doctypeAttrs gets an in-use error. A node that is indexed but is not an attribute should be a hierarchy request error. The doctype check belongs on XDoc as IsTypeAttr, since both the store code and the tree code need it. The tree side should check it in PutAttributeNode and in TAttrMap::Own, so that a named-map setNamedItem behaves the same way. I could have given the doctype attributes store indices instead, but the existing comments say only Xerces holds them, so I prefer to check them where they are found.

The test should extend the existing entity-reference case, which already fetches the SYSTEM attribute and compares the two modes. It should set that attribute on the root and expect "Inuse attribute error". Then it should set an attribute created by the other document and expect "Wrong document error". Both modes must give the same results, and the final serialized text must stay unchanged.